The tests capture printed output through several separate helpers. There is a stdout capture with a text() accessor, a descriptor capture for stderr, and a replaced-stdout helper used by the end-to-end tests. Each has its own interface, and each lives in a loose header next to the tests. Tests that check warnings and error messages should all capture output the same way, through one shared helper that can take any descriptor. Constants in these test files should also follow the project's upper-case naming. This keeps the test code consistent and easier to extend.

Right now the drawing tests include "stdout_capture.h" and build a StdoutCapture around calls such as PutString and PutChar. They read what was printed with capture.text() and compare it to messages like "PutChar: char out of bounds (7)\n" or the coord-out-of-bounds warning. The font and splashgen tests use the same helper. The job tests use a different FdCapture on STDERR_FILENO that returns its text through take(), and a board test uses e2e::ReplacedStdout to send stdout into a pipe. These are three helpers for one idea, and their accessors don't match.

I want one OutputCapture in the test_support namespace, with its header at support/output_capture.h. It defaults to stdout and takes a descriptor when a test needs stderr. It can also take a target descriptor, which replaces the pipe redirection. Its accessor is take(), because that is what the stderr capture already calls it. I'm not keeping text() as an alias, because then two spellings would exist again. So in this file I replace the include, add a using declaration inside the anonymous namespace, and switch every StdoutCapture/text() pair to OutputCapture/take(). The put_string helper, the Clipping parameterised test and the character-before-coordinates test all get this change.

I'm also renaming kLetterA to LETTER_A so the constant matches the upper-case style the other suites use (FIRST, LAST, ROWS, LEFT_TOUCHING, TABLE). This only changes the name; the seven row words stay the same. The other suites need the same include swap and renames. The job test additionally drops its local banner and failed_banner helpers in favour of the shared ones in test_support, under the name failed_report.

I need to watch scoping. Each capture has to be destroyed where the old one was, so that later output is not swallowed. The Clipping test reads the capture before it checks pixels, so that order stays. The test that calls PutChar three times relies on take() returning everything printed since the capture was built, all three warnings concatenated in order. The expected strings themselves stay unchanged, so these tests still pin down the same messages, results and ink counts. If any of them fails after the switch, the problem is in the helper and not in the drawing code.